The text box does not tell an input method where its caret sits in the whole text. It answers questions about the text around the caret, but not the caret's absolute position. Some input methods and platform bridges need that figure to place or correct their composition. The box should answer it in UTF-16 units of the whole decoded text, with each CR LF counted as one, as Qt's own text boxes do. The answer must stay right after every kind of edit, move, undo and redo.

Right now the fuzz harness checks the box against a mirror of its text, caret, history and clipboard after every operation. It never asks the box anything the way an input method does, through a query event. The box already keeps a count of character offsets in step with its edits for screen readers, and the header now says those offsets are shared with the input method. So the absolute position is probably built from that kept-up count rather than measured again on each query. A count kept up incrementally is exactly what can drift, so the fuzzer is the right place to catch it.

I check the box with a second, deliberately naive calculation. The mirror's codec decodes the whole text with decodeSlice. I count every decoded unit whose byteOffset lies before the caret, and I skip an LF that directly follows a CR so that a CR LF counts once. Then I send a real QInputMethodQueryEvent for Qt::ImAbsolutePosition, not a direct call. This matches how Qt reaches the focused widget, and the unit tests are switching to the same route for the same reason.

Edge cases to keep in mind:
- A lone CR or a lone LF still counts.
- A caret at offset zero gives zero.
- A character that decodes to two UTF-16 units is counted by each unit's offset, so with the strict less-than both of its units count when the caret sits after it.

The check runs after compare on every step. Unit tests should also pin CR LF text, a multi-byte character and a very long line.